The Pre-FX page's "Save As" name field is a bare text input, unlike other framed controls. It shows no hover/pressed state border, and its cursor blinks on the toolkit's default timing. It should look and behave like the other fields, recorded the same as now.

Right now the Pre-FX page builds the "Save As" field by hand. It sets a 220-pixel width, calls ImGui::InputText on app.effect_preset_name, and then runs a local record_text_field helper that records a "text_field" item with the current name as its detail. Because of that it draws no state border. It also misses the steady 0.5 s on / 0.5 s off cursor blink that the shared items code is gaining, and it keeps its own copy of the recording logic.

I want to replace all of this with the shared text_field("Save As", value, 220.0f). It already handles width, border, blink and recording. Patching the border and blink into this page directly would duplicate that work, and the next text field would drift out of line again. Once the switch is made, the local helper and the imgui_stdlib include become dead and can go, since the std::string InputText overload now lives in the items code.

One thing to watch: the widget ID changes. text_field pushes an ID scope for "Save As" and uses "##text" inside it, instead of the old "##effect_preset_name". That is probably harmless, but anything that looks the field up by ID still needs a check. A test should pin down three things. The recorded item must still be "text_field" labelled "Save As" with the typed name as its detail. Edits must still reach effect_preset_name. And the cursor must come back lit after each keystroke.